When a form is localised, it also walks into tool windows and dialogs parented to it, such as a palette. It rewrites their tagged controls with the form's strings, which can report or change things that belong to the palette. A palette localises itself. Only the form's own controls, including its menus and file dialogs, should be touched.

TLanguage::SetLanguage collects every descendant of the form with findChildren. It translates each one whose TagOf is 200 or more. A palette created with the form as parent and the Qt::Tool flag is still a child, so its buttons are picked up. Take a palette button tagged 1018: it would get the form's string for that tag, or be reported if the form's table has no entry for it. The palette has its own class and its own Tag, and it translates its own controls.

I plan to walk up from each object to the form and skip any object that has a window on that path. Menus and file dialogs are excluded from that check, because Qt makes them windows but they belong to the form. The form itself stops the walk, so the form's own controls are still handled as before.

The test should pin down three things. A button inside a Qt::Tool palette keeps its text. A button on the form with the same tag still changes. Nothing is reported for the palette.